The gateway reply records in the Thai QR and wallet QR code list every field by hand. Each field appears twice, once as a JSON key string and once as a member pointer, and the same toJson/fromJson pair is written out for every reply along with its type name as a string. A key can drift from its member, or an error can name the wrong record, and nothing would catch it. I want each reply declared once by its field names. The JSON written, the key order and the reader's error messages must stay exactly as they are today.

Right now the Thai QR file builds constexpr tuples such as genQrFields and inquiryTxnFields out of json::field("referenceNo", &GBInquiryTxn::referenceNo), with Rule::Optional on the later transaction fields. GBInquiryTxn::toJson passes its tuple to json::writeFields. GBInquiryTxn::fromJson calls readReply<GBInquiryTxn>(j, "GBInquiryTxn", "txn", ...). The wallet file does the same for QRPaymentResponse and InquiryPaymentResponse. InquiryPaymentResponse::toJson also erases "amount" after writing when the amount is empty. So every key is spelled twice and every type name once more as a literal.

The member names already equal the JSON keys, including res_code and gbpReferenceNo, so stringizing the member name can produce the key. Only the preprocessor can do that, which is why I'm reaching for a macro and not a template helper. I'll use ZELU_JSON_FIELDS with entries like (referenceNo) and (status, Optional). That macro probably exists already in the json header, but I need to check that it accepts a bare Optional and also a computed entry mixed in among the members, since QRPaymentRequest's decimal amount needs that. The `using json::Rule` lines then go away. For records that are only their fields, I'll add ZELU_GATEWAY_REPLY(Type, objectName, ...) next to readReply. It defines both toJson and fromJson and passes #Type as the name used in errors, so error messages can no longer name the wrong record.

Not everything fits that macro. GBPaymentGenQRResponse only has a writer here, and its picture has no key, so it keeps a hand-written toJson with the field list inline. GBInquiryPaymentResponse has its own reader that takes the txn apart so the transaction's error comes back unchanged. Its head fields therefore stay a named constant, inquiryHeadFields, now built with ZELU_JSON_FIELDS. GBInquiryTxn and both wallet replies fit the macro. The wallet amount needs a leftOutWhenEmpty option on its entry to replace the manual erase, and the field macro has to support that option.

Key order has to stay the order of the entries. Optional fields must keep accepting a missing key or null. An amount the wallet gateway sends as null must read back with no amount key at all, not "amount":null. A number where a text is expected must still fail with the "is not a text" message.

The tests should pin exact texts by reading a reply and writing it back, or returning the error message. One case is the wallet inquiry with amount null, which should write back without amount. Another has amount listed first, which should come back in declared order at the end. Others cover "InquiryPaymentResponse: reply is not a JSON object", a missing transactionId on QRPaymentResponse, and a Thai QR status without txn, which writes "txn":null. The last two are a txn that is an array, reported as "GBInquiryTxn: txn is not a JSON object", and a txn missing gbpReferenceNo.